The test comparing the lattice histogram path with the plain pair loop hard-codes each lattice bin's r as k times binWidth. It should instead require that both paths report the same r for every bin, so the test checks that they agree rather than fixing one r convention.

In the PDH branch, expectSameAsPairLoop already requires that the per-bin counts x and y match and that the counts sum to n(n−1)/2. It then checks pdhLattice alone against the formula static_cast<double>(k) * prm.binWidth. That ties the test to one definition of a bin's r, for example the left edge. If that definition changes, for instance to a bin centre, the test breaks even when both paths still agree. The real property is that the lattice and the pair loop are interchangeable, so I walk pdhPairs in step with pdhLattice and compare r bin by bin with exact equality.

This relies on the two sequences having the same length. x and y are probably taken from them, and their sizes are already asserted equal, but I still need to confirm that. The companion peak test also stops using fractional partial counts such as 0.4. Its comment now describes the zero-count first bin as an empty bin being skipped, instead of a truncation to zero.